The state-waiting helper in the full-scan test fixture always waits up to a fixed long time. The cancel-ordering test cannot tell a prompt cancel from a worker that missed the cancel and ended the task later, at the pause bound. That test needs a tighter wait, so a missed cancel fails instead of passing late.

WaitStatesAs polls States() through WaitUntil until it has `count` states, until the states seen so far differ from `expected`, or until a walk starts unannounced. It passes no deadline, so every caller gets WaitUntil's own default. In ACancelEndsATaskWaitingForItsPause, a worker that misses the cancel still reaches the same three states, only when the pause bound runs out. A long wait therefore hides that bug.

I will give WaitStatesAs an optional deadline that defaults to 60 seconds and pass it through to WaitUntil. Existing callers such as the state-file tests keep working without edits. I will not copy the polling loop into the ordering test. The cancel test then passes half of kPauseBoundSeconds, which it gets from full_scan_internal.h. Half is still well short of the bound, so a missed cancel fails, and it leaves seconds of room for a loaded machine or a sanitizer build. The failure message stays the same.